The three piece renderers, renderCell, renderCoveredCell and renderStone, each repeat the same per-pixel prologue. Each one finds the nearest outline point and its direction, tests whether the pixel is inside, computes antialiased coverage, bails out with a transparent pixel when coverage is zero, and derives the depth. Only the colouring that follows actually differs between them. Keeping three copies of that setup in step is error-prone. I want that shared setup to live in one place so each renderer only describes its own look. The rendered output must stay pixel-for-pixel the same.

Right now each renderer calls c.paint over the whole canvas with a lambda that takes (x, y, a). Inside, each one declares q and dir and calls nearest(p.outline, q, dir). It then checks insideAny(p, q) and computes cover = coverage(in ? -d : d). When cover is not above zero it sets a to 0 and returns an empty Col. Otherwise depth is in ? d : 0. Then the renderer-specific colouring runs. The ending differs: renderCell writes a = cover * alpha using its own alpha, while renderCoveredCell and renderStone write a = cover.

The repetition is the whole problem. These lines are identical across all three, and any later change to the antialiasing or to how depth is measured would have to be made three times.

I'll add a template helper in the anonymous namespace that takes the canvas, the pieces, and a shade callable. It runs the common prologue. It then calls shade(x, y, depth, dir, alpha), with alpha pre-set to 1 and passed by reference, and writes a = cover * alpha. That covers both endings. renderCell assigns alpha inside its shade instead of declaring its own local. The other two leave alpha at 1, which reproduces a = cover exactly.

I'm choosing a template over std::function so the per-pixel call can inline. I'm also passing depth and dir instead of the raw d and the in flag, because none of the renderers needs more than that. One alternative is a helper that only returns cover, depth and dir, with each renderer still calling paint itself. That would leave the early-return and the alpha write duplicated, so I prefer the callback shape.

I need to check what else each renderer uses beyond x, y, depth and dir. renderStone uses q and an innerDir in its later glaze and bevel code. So it will rebuild q from x and y and keep declaring innerDir locally. That matches what it had before, because q was only {x, y}. renderCoveredCell uses x, y, depth and dir, and it doesn't use alpha. renderCell ignores x and y.

The shade callback is only reached when cover is above zero, same as before. Outside pixels inside the antialiasing band still get depth 0, just as they did. In renderCell the alpha arithmetic starts from kCellWash + shadow and then blends with line and rim. Only the final product with cover moves into the helper, which is mathematically the same expression.

A test should render each of the three functions across all lands (the landNumber is clamped to 1–3) and a few types. It should compare every pixel's colour and alpha against the output from before the refactor, or at least assert that pixels outside the antialias band are fully transparent. It should also check that renderCoveredCell and renderStone interiors are fully opaque, and that renderCell interior alpha equals kCellWash past the line and rim bands where there is no shadow.